The batch converter cleans the temporary files that killed runs left behind. It does this once per output folder instead of once per output. To do that it works out the folders itself. It resolves each output through its links, takes the directory, and falls back to "." when that is empty. Only then does it hand each folder to the library. This duplicates logic the library already has for single outputs, such as the link following and the folder of a bare name. The two can drift apart. The library should accept a batch of destinations directly and handle the folder work itself.

Today the batch path in RunBatchConvert gathers folders itself. It calls RefuseEndlessLinks on each output and takes DirectoryOf. It maps an empty directory to ".", collects the results in a set, and calls RemoveLeftoversIn per folder. Meanwhile the library's own RemoveLeftovers uses FolderOf, which already returns "." for a bare name. So there are two ways of deciding which folder an output lives in. The batch one also knows about links, while the single-output one resolves nothing itself. I would rather have one place that knows how a destination maps to the folder its temporary files sit in.

So I am replacing RemoveLeftoversIn with RemoveLeftoversBeside. It takes the list of destinations, resolves each through RefuseEndlessLinks, and takes FolderOf of the result. It dedupes the folders in a std::set, then runs RemoveDeadWritersFiles with an empty prefix once per folder. Keeping the per-folder sweep preserves the point of the batch API: a folder of thousands of frames is read once, not once per output. Taking destinations rather than folders means callers cannot get the link or "." handling wrong.

When RefuseEndlessLinks throws Error, that destination is skipped silently. That is deliberate: nothing can be written there, and the PendingOutput for it will report the problem when its job runs. The batch code swallowed the same error before, so behaviour stays the same. Empty outputs stay filtered by the caller, which keeps only non-empty out and depth paths.

While touching this I am pulling the ".tniff-" literal into one file-level constant, kWriterMarker. Three places spell it out now: the mkstemp pattern in the PendingOutput constructor, the matcher in RemoveDeadWritersFiles, and the prefix built in RemoveLeftovers. Naming it once ties the writer and the cleaner together. The header needs a rewritten comment for the new function and a fix to the PendingOutput comment that names the batch entry. RunBatchConvert simply collects outputs and calls the new function. Its local std::set may become unused, and I should check whether its includes still need it.

A test should cover several cases. Two destinations in the same folder should cause a single sweep that removes dead writers' files for both names. A link destination should be cleaned beside its target, not beside the link. A bare name should resolve to ".". A destination whose links loop endlessly should be skipped without throwing, and the other folders should still be swept. Files whose PID still runs should be left alone.